Sprites and shadows are placed by raw linear offset into the view ring. When an image sits past the left or right end of its 400-byte view line, its pixels spill onto the neighbouring line instead of being dropped. Stage 2's sliding banners rely on that spill, but the later programs do not: there an image past the margins should touch only its own rows. Drawing should be able to cut sprites at their own line ends or place them by address, chosen per engine profile. Shadows should always be cut per line, in both the view and the ground.

Today drawSprite forms one linear destination: the view origin plus kViewCorner, y times kViewLineBytes, x and kSpriteBias. It hands that to replaySprite, which only keeps stores inside viewRing as a whole. Nothing stops a run from crossing a 400-byte line boundary. An image at x = 345 carries its tail onto the next line, and one at x = −70 starts on the line above. drawShadowSpans has the same flaw in both rings. It uses linear view and ground offsets, so a pixel left of column 0 lands on the previous line of viewRing or backgroundRing. The existing test expecting 12 × 8 − 4 drawn pixels for x = −4 encodes exactly that spill.

Stage 2 behaves differently on purpose, so I can't simply switch everything to per-line clipping. I'll add a global spriteRows of type SpriteRows, defaulting to byAddress and set by the engine profile. drawSprite then keeps the old address path for byAddress and otherwise calls replaySpriteAt with a line and a column derived from the origin. Shadows don't need the choice. I'll split both origins into line and column, skip any pixel outside view columns 0–399 or ground columns 0–319, and keep the ring-line checks. The header comments must say all of this. The header needs engine/profile.h for SpriteRows.

While I'm in the header, I'll move the screen address here as kScreenAddress, so presentFrame and anything else can name it. The shadow test's −4 case changes to 12 × 4. A new test should run every profile through many positions: inside, flush with each margin, past each line end, above and below the ring, and very far out. It should check that by-line profiles touch only the image's own lines and columns, and that byAddress still wraps to the line beside.